A Ctrl-C pressed at the terminal while a command runs can land just after the command ends, before the line editor takes the terminal back. Today the prompt treats it like a fresh interrupt at the prompt. On an empty line that ends the whole session, and a stray Ctrl-C already pending when a command finishes is dropped without a word. A late Ctrl-C should count against the command it was meant for: report the interruption and leave the prompt usable. A SIGINT sent to the program from outside should keep working as it does now.

Right now, when `read_key` finds something to drain on `terminal_interrupt_fd()`, it always assumes the interrupt came from outside. It prints a newline. If `line_is_empty()`, it calls `terminal_end_by_signal(SIGINT, false)`; otherwise it sets `line_interrupted`. `line_editor_forget_interrupts` just drains the fd and drops whatever was there. So a terminal Ctrl-C that belonged to the command that just ended is either lost or, if it arrives once the editor is reading, kills the session at an empty prompt. The cause is that the drain alone doesn't say where the interrupt came from. I need to ask `terminal_interrupt_from_outside()` to tell the two apart, and I still need to check how that function decides.

When the interrupt did not come from outside, I don't want to end the session or mark the line interrupted. The prompt has probably already been drawn. So I'll write "\r\x1b[J" to go back to the start of the line and clear the prompt, then `report_error(INTERRUPTED)`, then `el_set(editor, EL_REFRESH)` so libedit draws the prompt and line again, and keep reading keys. The outside path stays as it is.

The drop-and-forget hook becomes `line_editor_finish_command`. It first calls `output_flush()` so the command's own output appears before any message. If the drain finds an interrupt, it reports INTERRUPTED instead of discarding it. That needs the exchange header, and the stub used when editing is off has to be renamed too. The callers and the header declaration of the old name probably need updating as well, and that needs a look.

While I'm here, I'll move the locale choice (LC_CTYPE from the environment, with a C.UTF-8 fallback when the codeset is plain ASCII) out into the key decoder as `key_decoder_choose_encoding`. The decoder is what turns bytes into keys, so the decision fits there, and this file sheds its langinfo and locale includes.

Tests should pin down these cases. A terminal Ctrl-C pending when the editor starts reading, on an empty line, reports INTERRUPTED once, redraws the prompt and does not end the session. A SIGINT from outside on an empty line still ends by signal. On a non-empty line it still interrupts the line. `line_editor_finish_command` reports when an interrupt is pending and stays silent when none is.